The test checking that a slowly trickled body within the time-out arrives whole is too tight. Scheduling delays on a busy machine can eat the slack between each pause and the time-out. The test should keep proving its point with comfortably more headroom.

Today ASlowBodyWithinTheTimeOutArrivesWhole sets http.TimeOut to 400 and sends eight pieces, each after a 120 ms pause, so the whole body takes about 960 ms. It asserts that the elapsed time exceeds 400 and that the header and body arrive intact. The idea is that the time-out bounds silence, not the whole transfer. The weak spot is the gap between one pause and the time-out. A stalled server thread or a slow CI host stretches a pause, and if it ever crosses the time-out the call ends early and the body comes back truncated.

I will raise the time-out to 500 and shorten each pause to 100. That widens the per-gap margin from 280 ms to 400 ms. The eight pauses still total about 800 ms, which stays well past 500, so the elapsed-time assertion keeps showing that the transfer outlasts the time-out. That threshold moves to 500 as well. I keep all eight pieces, because fewer pieces would weaken the "outlasts" claim.